The benchmark script needs to know which vector widths this machine can run, so it can compare them, and today it has no way to ask. The benchmark binary should print this machine's non-scalar vector widths, narrowest first, and then exit.

Right now main in the benchmark binary registers every benchmark and hands argv to Google Benchmark. Nothing reports which widths exist, so bench/run.sh would have to guess at ISA names or duplicate CPU detection. The library already answers this through SupportedVectorWidths, which lists Scalar first. VectorWidthName turns each entry into its name. The simplest answer is an early check before benchmark::Initialize: if the only argument is --lenstrove_widths, print one name per line, skip Scalar, and return 0.

The check has to come before Initialize. Otherwise Google Benchmark would probably treat the flag as unrecognized and fail. Matching argc == 2 exactly keeps the flag from mixing with ordinary benchmark flags. I need cstdio for printf. The order is the list's own order, narrowest first, which the script can rely on. The names are probably the same ones the script passes back as LENSTROVE_MAX_ISA caps, but that still needs a look.